The empty-Trash run is tied to the application model. It reads the model's global stop flag, writes progress straight into the model's bulk state, posts its own toasts, refreshes the Trash and free space, and clears the stop flag for everyone when it ends. It also cannot be tested without a full model. Other removal runs now report progress and results through signals and take stops addressed to them alone. Emptying the Trash should work the same way, so the model can track every run in one place and a stop reaches only the run it targets.

Right now `EmptyTrashRun` takes the `AppModel`, the shared `Trashes` and a list of entries that is already known. `nextItem` walks that list. Before each item it checks `m_model->cancelRequested()`, puts the decoded entry name into `m_model->bulk()`, and purges the entry on `removalPool()` with `purgeTrashItem`. After each item it counts a failure or a removal and bumps `done`. `finish` does the rest itself: it clears the bulk state, logs, calls `markRunFinished`, posts the stopped/success/warning toasts, refreshes the Trash and free space, resets the model's cancel flag and deletes itself. The listing, and probably `Log::bulkStarting` and `markRunStarted`, happen wherever the run is built.

The cause is that the run has no interface of its own. Everything goes through the model. The clearest sign is the shared cancel flag. It has to be reset at the end, with a comment warning that a stop must not carry over to the next run, and that only holds while one removal run exists at a time. `BulkRun` and `UninstallRun` now take a `Steps` struct, emit `phaseStarted`/`itemStarted`/`itemFinished`/`finished(Outcome)`, and are handed to `m_runs->start`. The empty-Trash run should fit that shape as a `ProgressRun` with a `cancel()` of its own.

The run itself changes in three ways. First, the constructor takes only `Steps` and a parent. Second, `start()` emits `phaseStarted("Emptying the Trash", m_steps.trashCount())` as an estimate, then lists the Trash on the pool. A listing that fails, or one that comes back empty, finishes straight away with an `Outcome`. Its `listed` stays unset for a failure and is 0 for an empty Trash, and neither case writes a run marker. Third, when entries exist, the run emits `totalKnown`, logs the start and marks the run started. I could keep a hand-rolled item loop like `BulkRun::nextItem`. I'd rather feed the entries to `PurgePhase` as steps, each mapping `purgeTrashItem`'s optional failure to a `PurgeResult`. Its `itemStarted` index maps back to the entry name, and its outcome gives me `purged`, `problems`, `done` and `stopped`. Then `leftAlone` is simply `total - done`.

Cancellation now has a race to handle. `cancel()` can arrive while the listing is still running, before any `PurgePhase` exists. So `cancel()` sets `m_cancelled` and forwards the stop to `m_purge` only when one exists. `purge` cancels a new phase at once if the flag is already set. The stop is then seen before the first entry, so nothing is purged and everything is left alone. The user still sees the "Emptying the Trash" title and a known total rather than a silent end. The logging of finished and stopped work stays in the run, but `finish` now only emits `ended` and `finished(outcome)`.

Everything the run used to do to the model moves to whoever starts it in `AppModel`. That code has to build the `Steps` (trash, `trashCount`, `trashBytes`) and post the toasts from the `Outcome`. It needs the success toast, the stopped text from `stoppedText(removed, leftAlone)`, and the "Emptied N items, M could not be removed" warning. It must also refresh the Trash and free space, and handle a failed listing, which the old caller presumably never had to report. Lifetime and the busy guard should come from `m_runs`, as `uninstall` now does. I still need to check that the registry deletes finished runs and maps `phaseStarted`/`itemStarted`/`totalKnown` onto the bulk display. Any reset of the global cancel flag tied to this run should go.

Tests can now run without a model, using a fake trash. They should pin down these cases:
- A listing failure versus an empty Trash, told apart by `listed`.
- A cancel during listing, which gives `stopped` with zero removed and `leftAlone` equal to the total.
- A cancel mid-run, which removes exactly the items already done.
- Per-item failures, which land in `failures` without stopping the run.
- `itemStarted` carrying the decoded entry name.
- `ended` firing before `finished`.